The header declaring TOutlineItemModel does not follow the project's formatting style. Its access specifiers and signals label sit flush at column zero, and the trailing comments on the icon members are padded with extra spaces. Reformat it so it matches the rest of the codebase and stays clean under the formatter, with no change in behaviour.

At present the class puts public, signals and private at the start of the line. The comments after itemIcon_ and switchingIcon_ are aligned with more spaces than needed. This is probably what a clang-format run with the project's settings would flag. The settings appear to want access modifiers indented by two spaces inside the class and trailing comments aligned two spaces after the longest line of code. Nothing else needs to move. Declarations, signatures, the LabelEdited signal and the member order all stay exactly as they are.

I could hand-edit only the lines that differ. Running the formatter over the file is more dependable, because it gives the same output a CI check would expect. Other headers in the project may need the same pass, and that still needs a look. This is whitespace only, so there is nothing to test for behaviour. The only check is that the build and moc still handle the indented signals label, and they should, since indentation there has no meaning.